Overlays drawn by the OpenGL renderer have faded, darkened edges whenever their bitmap is not a power of two. The texture is padded with transparent pixels, and linear filtering at the content's right and bottom edges blends those in. The edge should look as it would in a texture of the bitmap's own size, which clamps. Also, when an overlay is removed, its texture stays allocated until the renderer goes away; it should be freed. Tests need a way to confirm that an overlay whose bitmap has not changed is not uploaded again.

In `uploadOverlay`, when the texture is padded or the context lacks BGRA, each content row is copied, or swizzled to RGBA, into `m_overlayPixels`. That buffer is zeroed to `tw` by `th` first, so every texel right of column `cw-1` and below row `ch-1` is transparent black. The quad's texture coordinates stop at the content's edge, but a linear sample there still reaches the neighbouring texel, so half of it comes from the transparent padding. That is where the faded rim comes from.

I'll copy the last texel of each row once into column `cw`, only when `tw > cw`. After the loop, when `th > ch`, I'll copy the whole padded row `ch-1`, including that extra texel, into row `ch`. Everything beyond stays zero. One texel is enough because the filter only reaches one neighbour, and it is cheaper than filling the whole padding. The old inner loop advances `src` and `dst` and uses `continue` for the BGRA case, so I'll index by `x` and keep `dst` at the row start, which lets the column copy follow either branch. This depends on `cw` and `ch` being at least 1, which the overlay checks probably guarantee; that still needs a look. The unpadded BGRA path uploads `b.bgra` directly and needs nothing. The Direct3D 9 upload needs the same edge handling.

For removed overlays, `frame_plan` gets an `overlay_ids` mask from `plan_overlays`. Bit i is set when id i holds a bitmap, including hidden or clipped-away ones, so their textures can stay. At the top of `drawOverlays`, before the early return on `quad_count == 0`, I'll delete each `m_overlayTex[i]` whose bit is clear and zero its serial. It has to come before that return, or removing the last overlay would never free anything. The Direct3D 9 and 11 renderers do the same; Direct3D 9 also has to copy `overlay_ids` into `m_frame`.

Each successful upload calls `count_overlay_upload()`, after `m_overlaySerial` is set. Tests should pin down three things. Repeated paints with an unchanged serial leave `overlay_uploads_for_testing()` unchanged. `overlay_ids` includes hidden overlays, for example 0x3F for six entries with only three quads. If feasible, padded textures have the edge texel and row repeated and transparent texels beyond.